A single formula's last-solve outcome is kept in two places: a global optimum flag in the optimizer state and the formula's own "E"/"H" mark. Some callers set the mark and some don't, so they can disagree. Results copy, status display, save and reports should all read one consistent outcome per solve.

Today AUTOSOLUTION updates the previous cost, the current cost and NCOZUMSAY on the open formula. It records optimality separately in state().last_single_optimal. ADDRESULTS_YM and ADDRESULTS_BM read that flag to decide whether to mark LFYMDEG/LFBMDEG. CSBOPTI is meanwhile written afterwards by SingleMix::COZUM and EditorWindow::solve, each on its own. A caller that forgets to write CSBOPTI, or an order where the copy runs first, leaves the two out of step. I want one writer. The formula records its own solve through a member that sets the costs, the counter and CSBOPTI together. The copy routines then test CSBOPTI == "E", and the global flag goes away.

The per-caller CSBOPTI assignments in COZUM and the editor's solve lambda must be dropped. The editor lambda then no longer needs the formula captured. last_multi_optimal stays for set solves, and its comment should say a single formula's equivalent is CSBOPTI. The infeasible-solve test should now expect CSBOPTI to be "H" instead of checking the removed flag, while the costs stay at 0 and 7.5.